Reading the log-check settings (the [LogCheck] section of the workstation program's settings file) takes the whole file in with no size limit. An oversized or wrong file at that path is loaded in full before anything notices. These reads should follow the same bound the other settings readers are moving to. A file over the bound should be refused with a message naming its size, so the user sees why no log line can be checked.

Today readLogCheckKey first checks that the file exists. It then calls qv::IniFile(path).readSection(LogCheckSection) and searches the returned entries case-insensitively, once for each name in KeyNames, taking the first match. That read has no bound. If the section cannot be read, every key silently comes back empty, so a read failure gets reported as "[LogCheck] X is missing", which is misleading.

My plan is to read the bytes once with qv::readFileBytes(qv::resolvePath(path), qv::SettingsBound), like the profile loader and the list readers, and return its error as the failure. That error already names the size when the file is over the bound. I then build one qv::IniKey per KeyNames entry and resolve them all in a single qv::iniValuesIn pass. Each result is an optional, so an absent key becomes an empty string. It still goes through iniValueOrEmpty and withoutComment and keeps today's "is missing" message. I still need to confirm that iniValuesIn matches keys case-insensitively and keeps the first of a repeated key, as the old lambda did. The keys list is built in KeyNames order, so index i lines up with KeyNames[i]. The IniFile include may become unused and needs a look. Tests should pin down several things: an oversized file is refused with its size named; a missing key still gives the "missing" message; a duplicated key uses the first value; and a key whose case differs from the expected name is still found.